Report labels and other callers need to ask the wax which composed line holds a given text position. They want that line's index, its frame, its metrics and the run under the position. Today the wax only hands out lines by index, so a caller has to walk every line itself and rebuild the same line and run details. Callers that already have a story and a frame item also want that frame's composed lines, not just its start and span. The answers must come from up-to-date composition. Positions that fall in no composed line, such as overset text, must report no line.

Today `WaxStrand::GetLine` walks the composer's frames and subtracts each frame's line count from the requested index until it lands in one frame. It then fills a `WaxLineInfo` inline. That means damage, frame UID, start made absolute by adding the frame's `textStart`, span, paragraph start, origin from `x` and baseline, ascent, descent and leading, plus one `WaxRunInfo` per run with size, family, style and colour. Nothing goes the other way, from a text position to a line. `ComposedRange` recomposes if a frame is damaged and returns only `textStart` and `textSpan` for one frame item.

First I want the line-and-run translation out of `GetLine` and into a free function that takes the frame, the column UID and the line. `GetLine` then becomes a single call. A new position lookup can use the same function, so both paths describe a line identically and cannot drift apart on how run starts are made absolute.

For the lookup I return -1 when there is no frame list or the position is negative. I recompose through the last frame if any frame is damaged, as `ComposedRange` already does, so the answer never comes from stale lines. Then I walk the frames. Each frame that is damaged, or whose span does not contain the position (`at` below zero or at least `textSpan`), adds its line count to a running total and is skipped. That total has to match the numbering `GetLine` uses, so an index from the lookup fed back into `GetLine` gives the same line. I should check that `GetLine` counts damaged frames the same way. Inside the right frame the lines are sorted by start, so I use `upper_bound` on the offset and step back one. If that lands before the first line, or the offset is at or past the found line's end, there is a gap and I return -1 rather than guess. When a run is wanted I pick the run whose range holds the position. Both out-parameters can be null, so a caller that only needs the index pays nothing extra.

Overset text falls in no frame's span and ends with -1. The end of the story and the final return need a look: the final return may or may not be inside the last frame's `textSpan`. A position on a line but outside every run leaves the run untouched, so callers should not rely on it then.

I also want `ComposedRange` split. The part that finds and recomposes the frame becomes a function that returns a pointer to the composer's `WaxFrame`, and `ComposedRange` just reads start and span from it. A pointer is fine because the database keeps the story's boss, and with it the composer, alive. It does stop being valid at the next recompose, though, so callers must use it right away. Returning a copy would be safer but costly for frames with many lines and runs. The declaration in the header needs adding, and the interface needs the new method.

Tests should pin that a position inside a line gives the same index and the same line info `GetLine` returns for that index. Positions in a later frame must count the earlier frames' lines. Negative and overset positions must give -1. The run found must carry the expected size and colour, for example a first run reading 12 point black, and again after a size or colour command and its undo and redo.